Starting a new workflow instance can leave a partial instance behind: if something fails midway, the instance row may exist without its edge rows, or the reverse. Creating an instance should be all-or-nothing, so a failed start leaves no trace and reports that the start did not succeed.

Today startInstance checks WF_INSTANCE_NODE for an existing instance with the given process and argument. When there is none, it calls createInstance directly and stores the returned number in run.instance. createInstance probably writes the instance row and then the edge rows for startNode as separate statements with nothing tying them together. A failure between those writes leaves half an instance. The agent or the walk could later pick it up in a state no run knows how to finish.

The walk in the other file now runs as one transaction through runStep from step.h, so I reuse the same helper here instead of writing begin, commit and rollback by hand. Inside the step I capture the number createInstance returns. If the step fails to commit, I set run.instance to 0 so startInstance returns false. It must never report a number whose rows were rolled back. I still need to check how runStep treats an exception thrown inside the lambda, and whether it nests when the db is already in a transaction. A test should make the edge insert fail and then confirm that no instance row remains and the function returns false.